The console text output is written directly against POSIX: it probes and writes file descriptor 1 itself, turns errno values into I/O result codes, and takes raise addresses with a GCC/Clang builtin. That ties the run-time library to POSIX systems and to one compiler family, so it cannot be built for another platform. I want the console output to work unchanged on other systems and compilers. Program behaviour must stay the same everywhere: buffering, the pending I/O result, which failures are reported, and the codes that IOResult and IOCheck give back.

Today OpenOutput checks descriptor 1 with fcntl. A missing descriptor, or one open read-only, fails and is recorded through IOResultFromErrno; the read-only case passes EBADF. It then runs fstat: a failure there records 105 and leaves the descriptor open, and on success S_ISCHR decides IsDevice. FlushBuffer and WriteRaw go through WriteAll, which retries on EINTR, continues after partial writes, and treats a zero-byte write as EIO. IOResultFromErrno holds the platform-specific part of the mapping. It folds several errno values into the message-table codes 2, 3, 4, 5 and 101, sends EIO to 29 because errno 5 would read as "File access denied", and passes everything else through unchanged. IOCheck stores __builtin_return_address(0) as the raise address.

Everything in that list is POSIX or GCC-specific, but the logic the file actually owns is small. It keeps the buffer, the IsOpen/IsDevice/Fill state, the thread-local InOutRes with its "ignore until read" rule, the message table, and the exception. So I am splitting along that line. A platform console layer will offer two calls. One opens standard output and reports whether it is a device. The other writes a block. Each returns 0 or an I/O result code that is already translated. This file then only records a nonzero result in InOutRes.

I could keep errno here and wrap the calls in #ifdefs, but a Windows-style handle does not report errors as errno values, so the translation has to live next to the system call that produced the error. That is why the layer returns final I/O result codes and not raw platform errors. For the same reason the EINTR and partial-write loop, the read-only check and the fstat fallback to 105 all move into the POSIX implementation. They are properties of descriptors, not of console buffering. The raise address goes behind a compiler macro, probably mapped to the builtin on GCC/Clang and to the equivalent intrinsic elsewhere. The process frame and the file streams are getting the same treatment, and the /dev/null parking of closed standard descriptors moves into the platform's process preparation. The read-only test for an invalid handle depends on that parking, so the two have to stay consistent inside the POSIX layer.

The behaviour that has to survive stays in this file. FlushBuffer still resets Fill whether the write succeeded or not, so a failed flush drops the buffered text. Only a nonzero result overwrites InOutRes. WriteRaw still ignores failures, because it serves reports written when nothing can be done about an error. OpenOutput on failure still leaves IsOpen false and sets InOutRes from the returned code. Success still sets IsDevice, IsOpen and Fill in the same order.

Beyond this file, the POSIX side has to implement the open and write calls with exactly the old semantics: the same errno table including the EIO special case, the zero-write treated as EIO, and the fstat failure keeping the descriptor open. The compiler header needs the return-address macro. Other uses of __builtin_return_address in the library, such as FatalRunError and AssertFailed, move to the macro as well. The build has to pick up the platform sources.

Tests should pin down the following. Writing with standard output closed leaves a pending IOResult, and later writes are ignored until that result is read. A write failure such as a full device or a closed pipe reports the same code as before. A terminal counts as a device and a redirected file does not. Output split across many buffer-sized flushes arrives intact and in order. IOCheck raises EInOutError with the expected message, and its address resolves to the caller in the report.